A hub that restarts sends exactly the bytes of its previous run: the same session, sequences and signatures. Our controller still remembers the graphs it applied before. After the hub goes away, or our membership in its session ends, the restarted hub's latest graph is acknowledged but never applied, and its earlier ones are dropped, so we stay disconnected. The controller should apply those graphs again once the hub has gone or the membership has ended. Separately, two trigger objects with the same identifier can both be registered. The controller should keep only one per identifier and remove it by any equal trigger.

The controller keeps appliedConnectionStates_, a deque of the raw connection-state messages it has applied, newest at the back, to refuse replays. When a message equals the back entry it is acknowledged with status 0 and returned from early, without being applied. When it matches an older entry, it is dropped. Nothing empties that deque: not endMembership, and not peerDidDisappear when the disappearing peer is the controller peer. A hub that restarts and replays its last run's bytes therefore looks like a replayer. Its latest graph gets an acknowledgement that promises something never happened: controllerPeer stays null and memberOfActiveHubSession stays false. Its first graph is dropped.

The cause is scope. The replay guard protects one session with one controller peer, but its memory outlives that peer. I considered keying the stored states by peer or by session identifier. A restarted hub reuses the same session and signatures, though, so a key would not tell the runs apart. The simpler fix follows the lifetime: forget the applied states wherever the controller peer is dropped. That means endMembership and the controller-peer branch of peerDidDisappear. In peerDidDisappear the clear goes before applyConnectionGraph(nullptr). The member comment should change to say the states are kept only since the controller peer came. The comment on the replay handling in connectionState needs rewording as well.

The test should cover both endings in a loop under SCOPED_TRACE. One posts kBusRegistryPeerDidDisappearNotification for the hub's bus. The other posts kApplicationWillEnterForegroundNotification and runs the loop, which probably ends the membership. For each, deliver a first graph that includes us, then a second with sequence 2 that leaves this application out and has no edges. Take both acknowledgements and confirm hubConnected is false. After the ending, assert controllerPeer is null and we are not a member. Then replay the second graph: its acknowledgement must be {3, 3, 8, 2, 0}, and controllerPeer must now be the hub's peer with membership true, proof that it was applied and not merely re-acknowledged. Replaying the first graph must earn {3, 3, 8, 1, 0} and leave the port hubConnected. Before the fix, that first graph would be dropped unanswered.

An edge case: within a live session the existing test for a replayed graph must still hold. The older graph is dropped and a repeat of the latest is acknowledged again. Clearing only on those two events keeps that behaviour.

On triggers, addTrigger deduplicates with std::find on the shared_ptr, so two distinct objects sharing a numeric identifier both get in. One could even sit in triggers_ and the other in offPanelTriggers_. removeTrigger likewise finds by pointer, so removing by an equal but distinct object does nothing. The lists are meant to hold one trigger per identifier. So both should compare with HubTrigger::isEqual through a small shared predicate: std::any_of when adding, std::erase_if across both lists when removing. removeTrigger should also return early on a null trigger, and the registration metadata is updated only when something was actually removed.

The trigger test builds two button triggers and gives the second the first's numeric identifier. It adds first, then second, then second again off the panel. Only one more entry should appear in triggers, and triggerMatchingIdentifier should return the first object. Removing by second should bring the count back to where it started.